Documents with many sections (long mail merges, reports split into hundreds of sections) take far too long to paginate, print and export to PDF. The time grows much faster than the document does, and memory grows with it. Each section should cost about its own size, and the printed result must not change: page set-ups, headers and footers, list numbering across section breaks, tables and pictures all stay as they are. Also, when saving a PDF to a file fails, the message should say why (disk full, read-only, no permission). A file that is cut short must not be left in place of the old one.

Right now the Paginator groups consecutive sections into ranges. For every range it builds a Run with a full `copyOfPart` of the body, and then `trimToRange` deletes everything outside [start, end). With N ranges that is N copies of the whole document, so the work is quadratic. Each run also builds its own `HeaderFooterSet`, even when many runs have the same page set-up and the same headers. The default `SectionSetup` calls `sectionPageSetup`, which calls `doc.sections()` again on every call, so that part is quadratic as well. Then `runOf` and `pageOf` walk `runs_` one by one for every page painted and every position looked up.

The main fix is to copy only the range. I'll select [start, last) in the body, where `last` is the range's last paragraph mark, and insert that fragment into a fresh `selfContainedDocument()`. The new document gets the body's default font, text option, indent width, stylesheet and root frame format. A fragment pasted this way has quirks that trimming never had. If the selection starts at a list item, the copy gets an extra empty paragraph first. I can spot that because the character count is length + 2, and then the item takes that paragraph's place. Otherwise the first paragraph takes the format of the block the fragment went into. So I restore the source block's format (without its ObjectIndex), its char format and its list. The list then starts over at 1, but the editor shows it continuing. So for each list in the copy I find the original block, take `itemNumber` plus its `ListStart`, and set that as the copy's `ListStart`. Image resources don't come along with a fragment, so I copy the ones the range uses. A table that ends the range brings a trailing empty paragraph, and I clear that paragraph's format.

`registerObjectHandlers` has to run after the copy is finished, whether it came from `copyOfPart` or from `copyRange`. So I'll move it to after that branch. The single-range case keeps `copyOfPart` and skips all the fix-ups.

Headers and footers get shared through a map. The key is the header/footer index plus the PageSetup fields that affect layout: paper size, the four margins, header and footer distance, landscape and title page. The key may not cover every field, so I also keep the PageSetup the set was built for and rebuild when it isn't equal. That means `Run::hf` becomes a `shared_ptr`. The default setup lambda can simply index the `sections` vector the constructor already has. `sectionPageSetup` is still public, so I'll rewrite it to walk blocks only up to the requested section. At each block with `SectionBreakBefore` it takes `SectionPage` if there is one, and otherwise keeps the previous set-up. I still need to check that this matches how `sections()` carries set-ups forward, and that section 0's page is always `doc.page`. Out-of-range indices still return `doc.page`. Runs are in order by `firstPage` and by `end`, so `upper_bound` works for both lookups. The fallbacks stay the same: the last run for `runOf`, and clamping to the last run for `pageOf`.

For the PDF path, `QSaveFile` only ever reported "cannot be written". I'll use `platform::FileWriter` and commit it with the `WholePdf` check. If the writer recorded a cause, the error is `file.error()`, whatever the painter reported. If painting succeeded but the commit failed, the error is `file.error()`. If painting failed, the inner `writePdf` has already set the error.

Tests should check that a many-section document gives the same page count and the same per-page layout as before. They should also cover: a numbered list that runs across a section break and keeps its numbers, a range that starts at a list item, a range that ends in a table, a picture in a later section still being drawn, runs with identical set-ups sharing their headers, and `pageOf`/`runOf` at run boundaries and past the end. A failed PDF save should give a message with the cause, and the earlier file should stay in place.